When a client sends a Signal K PUT over the stream, the server logs the request path exactly as the client sent it. A path containing a newline, carriage return, tab or other control character breaks the log line. The client can then make a fake entry that looks like another "Écriture PUT" line. Each PUT should log on exactly one line, with the client's text still readable and not ambiguous.

In SalleSignalK::recevoir, after handling a PUT, the qInfo call builds "Écriture PUT %1 %2 : %3 (%4)" and inserts message->cheminPut untouched. That path comes straight from the client's JSON, so any control character in it goes through to the log. A "\n" followed by text shaped like our own message produces a second line that looks real. An ESC sequence can also change how a terminal shows the log. The other parts of the line are the endpoint constant, the result code and auteur_jeton. The path is the piece the client fully controls. Whether auteur_jeton can carry client text still needs a look.

I escape the path only where it is logged, not where it is handled, so ecrire_signalk still gets the real path. Stripping control characters would hide what the client actually sent, so I escape them instead. \n, \r and \t get their usual short forms. Any other code below 0x20, and also 0x7f, becomes \x followed by two hex digits. The backslash itself becomes \\, so that a literal "\n" typed by the client cannot be mistaken for an escaped newline. Non-ASCII text such as "É" stays as it is. A data-driven test should capture the log and check a few things. There must be exactly one "Écriture PUT" line per request. The escaped path must appear as expected for each case. No character below 0x20 and no 0x7f may remain in that line.